Save picture can freeze the whole program. When the file dialog shows a folder such as /proc, Qt's dialog works out each file's type and icon by reading the file's first bytes on the thread that runs the windows. A file like /proc/kmsg never answers, so the windows stop responding, and the user only had to browse into the folder. Save picture should show any folder without hanging. It should still offer PNG, SVG and PDF, start in the folder used last, suggest the name, and add the chosen type's extension when the name lacks one.

Today PictureDialog::save calls QFileDialog::getSaveFileName. That dialog may be the platform's own or Qt's own, and I have no control over how it works out icons and types. Qt's stock QFileIconProvider and its MIME lookup fall back to reading file contents when the name says nothing. They do this on the thread that runs the windows. So a folder listing in /proc can block forever on a file like kmsg, and the event loop never turns again.

The fix is to keep type detection to names only. I can only control that in Qt's own dialog, so I build a QFileDialog object myself and set DontUseNativeDialog. I give it an icon provider of my own, in an anonymous namespace. Its icon() returns Drive for roots and otherwise Folder or File, with no lookup at all. Its type() passes non-files to the base provider, since folders need no read. For files it asks QMimeDatabase with MatchExtension and returns the comment, or the MIME name when the comment is empty. The dialog's file system model keeps a pointer to the provider and does not own it. So the provider must be declared before the dialog to outlive it. I'll note that in a comment.

With getSaveFileName gone, I move everything it did onto the object. The parent, title, starting folder and filter list go to the constructor. I set AcceptSave, and selectFile takes the suggested name plus ".png". The result is the first of selectedFiles(). I treat a rejected dialog or an empty name as cancel. The extension fallback now reads selectedNameFilter() instead of the old out-parameter. m_folder is updated as before. The header comment for PictureDialog needs rewording, because it no longer uses the platform's dialog.

The test should drive a real Save picture into /proc and prove the window thread keeps turning. Only another thread can see a hang, so a watchdog that ends the binary with a message fits here. The helper that closes stray modals needs a hook to hand a QFileDialog to the test instead of closing it. That hook must guard against re-entry while its answer spins the event loop.